Restarting the background monitors in the link studio view model should only stop and restart the device-poll and clipboard-watch timers. Right now every restart also reconfigures them and re-establishes their timeout handlers. That clutters the restart path and leans on duplicate suppression that does not work for the lambda handler. The timers should be configured and wired once, when the view model is constructed.

Today startBackgroundMonitors stops both timers and then does their whole setup. It sets devicePollTimer_ to single-shot with a very coarse timer type and connects its timeout to a lambda that prunes peers, refreshes Android devices when ADB is present, and reschedules. It sets the clipboard interval from the environment, connects clipboardWatchTimer_ to watchClipboard, and starts it. Both connects pass Qt::UniqueConnection. That only removes duplicates for member-function slots, so the lambda connection is probably added again on every call after the first. Repeated restarts would then run prunePeers and the ADB refresh several times per tick, and call scheduleDevicePoll several times.

I'll move the one-time setup into the constructor, just before its existing call to startBackgroundMonitors. Connecting once there means UniqueConnection is no longer needed. startBackgroundMonitors keeps stopping both timers and then calls clipboardWatchTimer_.start with environment_.clipboardWatchInterval, so the interval is still read from environment_ on every restart. I still need to check that nothing uses these timers before the constructor wires them. A test should call startBackgroundMonitors several times and confirm that one device-poll timeout prunes peers and refreshes devices only once.